The date fields on the multi-store stock search form ("Frá :" / "Til :") are meant to stay empty until the user sets them. A plain Qt date editor has no empty state. These fields should behave like the date pickers on the sales journal, analytics, export and end-of-day report forms, which are moving to one shared project date control.

Right now this header forward-declares QDateEdit and types cxDateEdit1 and cxDateEdit2 as QDateEdit pointers, even though their comments say "(empty until set)". QDateEdit always holds some date, so that promise depends on workarounds, probably special-value text or a minimum-date sentinel. I could keep those tricks here, but each form would then need its own copy. The other date forms are switching to the shared DateEdit from platform/DateEdit.h, so I'll do the same: change the forward declaration and the two member types, and keep the member names and comments as they are.

The matching source file still needs checking. It probably fetches the widgets with FormLoader::child<QDateEdit> and includes <QDateEdit>. Those should become child<DateEdit> and the platform header. The form definition also has to create that widget class, or the lookup may come back null. Any code that reads the dates, such as the "Leita" search path and the "Skoða sölutölur" toggle, needs a look for how it handles a blank value. A test should check that both pointers are non-null after loading, that the fields start empty, and that a search with blank dates behaves sensibly.